Two comments near the top of the display-list code read awkwardly. One, above the expected-draws constant, describes how many draws a game frame makes. The other, in DisplayLists, describes the damaged parts between frames. Both should read as plain, correct English so the intent of the buffering is clear to the next reader.

The comment above ExpectedDraws currently says "Draws in a frame of the game is about a hundred". The subject and verb do not agree, so it is hard to tell that the point is about how many draws one frame makes. The comment on the parts vector in DisplayLists says "Where the frame last ended differs from the one before it". The "last" is misplaced, so it reads as if a single frame ended several times, when it means the last frame compared with the one before it. I will reword both as "A frame of the game makes about a hundred draws" and "Where the last frame ended differs from the one before it".

Only comment text changes. The value 256, the members shown, replayed, parts and made, and their types all stay as they are, so no behaviour moves. There is nothing for a test to pin down beyond the build still succeeding. I leave the other comments in the struct alone, since they already read correctly.